Saving an image of a failing disk has to be resumable and tolerant of bad regions. The tool should be able to skip bad spots and fill them in later, pick up an interrupted copy from where it stopped, and make sure what it wrote has reached storage. Today the low-level file wrapper can only create new files in a folder and do sequential reads and writes, so none of this is possible.

Today the file wrapper opens files, including new files placed in a folder by open_at (never replacing a file, never following a symlink at the name). Beyond that it offers seek, sequential read_full and write_full that retry partial transfers, and a size query. An image copier that works in passes over a map of areas needs more than that. It must reopen an existing output to resume. It must read and write at arbitrary offsets without disturbing a shared file position. It must size the output up front, with the unwritten parts reading as zeros. It must flush data before it trusts the map. So I am adding open_output(path, create), read_full_at, write_full_at, truncate and sync_data to the wrapper.

open_output opens read-write and never follows a symlink. With create it uses O_CREAT|O_EXCL, so an existing entry fails with EEXIST rather than being overwritten. If a descriptor is already open, it is closed only after the new open succeeds. The positioned calls use pread and pwrite and loop on EINTR. A short read stops at end of file. A pwrite that returns zero is turned into EIO so the loop cannot spin forever. sync_data maps to fdatasync. Tests should pin down the EEXIST case, the symlink refusal, zero-fill after truncate, and offset I/O leaving the file position unchanged.